When the AVI writer appends a large sample whose bytes still lie unchanged in a memory-mapped source file, it always has the system copy them file to file instead of writing them from memory. That pays off only on file systems that can share blocks between files, where the new file can reuse the source's blocks. On ext4 this path is a little slower than a plain write from memory. The writer should take the file-to-file route only where the destination file system can share blocks, and write normally everywhere else.

Today `Append` handles any run of at least `kDirectBytes` the same way. It asks `MappedFile::Locate` whether the bytes sit in a mapped source, and if they do, it hands them to `CopyFromFile` with the origin's fd and offset. The old comment claims this never touches the process's pages and that, where blocks can be shared, nothing is copied at all. Without sharing, though, the kernel still copies the data, and on ext4 that copy measured slightly slower than the write from memory that would happen otherwise. So the gain is real only when the file system can share blocks.

I will check once, at open time, using `fstatfs` on the fd that was just opened, and store the result in a new `sharesBlocks_` member. The destination's file system does not change while the file is open, so checking on every append would only add system calls. I match `f_type` against the magic numbers for btrfs, XFS, bcachefs, NFS (for server-side copy) and OCFS2. If `fstatfs` fails, or the type is anything else, the answer is false, which falls back to the ordinary write path. That path is always correct, so being wrong in this direction only costs the optimisation. I cast `f_type` to unsigned long because its signedness and width differ across platforms, and btrfs's magic number has its top bit set.

The check is on the destination only. Even if the source sits on a different file system, `CopyFromFile` already has to cope with that and return a partial count, so nothing new is needed there. XFS without reflink will still take the copy path, which is acceptable. The header comment and the member declaration change along with this file. A test should confirm that on a file system that cannot share blocks (tmpfs or ext4), a mapped-source append goes through the buffered write and produces identical bytes. On btrfs it should still produce correct output through the copy path.